Writing an INI key whose name contains "=", or whose name starts with "[" or ";" after leading blanks, currently produces a line that does not read back as that key. It becomes a section header, a comment, or a shifted value, and the file is corrupted. Such writes should be refused, with the file left untouched.

Right now `write` trims the section and key, converts the value with `forFile`, and then writes a line of the form key=value. It never checks whether the key name can survive being read back. A name containing "=" splits early, so part of the name turns into the value. A name starting with "[" turns the line into a section header. A name starting with ";" turns it into a comment, and because the key then can't be found, every later write appends yet another comment line. The fix is to check the trimmed `keyName` before any file work and return false, which the header already says means the target is unchanged.

I'll put the check in a small helper. It rejects any "=" anywhere, and rejects "[" or ";" only as the first character, so names like "a[x]", "a;c" and "x]" still work. An empty trimmed key is allowed to pass this check. Section names are left alone. The header comment needs to document the refusal. Tests should pin down that the refused names include ones with leading blanks, that an existing file stays byte-identical, that no new file gets created, and that the allowed names read back correctly.